When a partition can't be encrypted because its file system is busy, the message lists only the mount points. It doesn't say which programs keep them busy, so the user can't tell what to quit. Each program holding the partition should be listed once, after the mount points.

Right now PartitionInUseText starts from the kStringVolumeInUse string and adds each mount point on its own indented line. Nothing in it says what is holding the file system. There is already a helper, PathUsersText, that describes who uses a path. The terminal retry prompt probably uses it too, through MessageWithDetails. So I decode each mount point once, use that text for the listed line, and ask the helper about the same place. Its result can be several lines, so I split it on newlines and collect the pieces.

One file system can be mounted at several points, for example a bind mount. The same process would then show up once per mount point, so I remove duplicates from the collected lines. I append them after all the mount points rather than interleaving them. If nothing is found, the text stays exactly as it is now. The tests should start a named holder with an open file under the mount point. They should then check for a line of the form "\n  name (pid)  path/file" in the refusal text, and also in the main-window retry question.